In the XML view, Ctrl plus the mouse wheel only scrolls. Users expect it to make the document font larger or smaller, the way most editors do. The new size should persist in the stored font setting, stay within the sizes Preferences accept, and reach every pane.

Today CXMLView gets its document font from the settings through ResetFonts. That reloads the font, updates m_metrics and remeasures. The clamp to the accepted range of 1 to 100 points sits privately in the font set's source file. The view has no wheel handler of its own, so every wheel turn scrolls. I will override wheelEvent. Without Ctrl, it defers to QAbstractScrollArea so plain scrolling stays as it is. With Ctrl, it adds angleDelta().y() to a remainder, applies whole notches of 120, and keeps the rest. That way two half-turns of 60 make one point, and one half-turn does nothing. Scrolling the text while sizing it is not wanted, so the event is accepted.

ChangeFontSize reads the stored SXmlFont and clamps the stored size before adding. Otherwise a stored 5000 turned down would still end up at the maximum instead of 99. It clamps again after adding, writes the setting back, calls ResetFonts, and emits panesRefreshNeeded. To share the clamp, I will make the limits public on CFontSet and expose AcceptedSize, taking int64 so out-of-range arithmetic cannot wrap. A test should cover single and split notches, turns down, both bounds, an oversized stored value, the font that results, and no scrolling.